On the desktop lyrics window, a lyric line can be wider than the window. This happens before the marquee has moved it on, and also when the width estimated from GBK bytes comes up short. Today such a line runs right up to the window's edge, and that edge cuts a character in half, often with its dark outline clipped too. The wanted result is that an overlong line ends in a whole "…" that sits inside the window, outline included, so no glyph is ever sliced by the edge.

The custom line widget's paintEvent takes qtext() as it is and builds a QPainterPath from it starting at x = 2 (or centred, with a floor of 2). It strokes that path with an outline whose width is max(2, pixelSize/12), and the outline is only computed after the path has been placed. Both lines are also created with setElide(false), so nothing ever shortens the text. A line longer than the window is drawn in full and clipped by the widget's bounds in the middle of a glyph. Even a short line's outline can overhang the left edge, because the stroke spreads half its width outside the glyph.

I'll compute the outline first, because it bounds how far ink reaches. The room available is width − 4 − outline. If the text's horizontal advance exceeds that, I elide it with ElideRight to the room, clamped at zero. Then x starts at 2 + outline/2, so the stroke stays inside, and the centred case uses that same value as its floor. Eliding inside this paintEvent is better than flipping setElide back on for the lines: this widget's paintEvent overrides kit::Label's, so kit::Label's own elision, which doesn't know about the outlined path this widget draws, never runs. So I drop the setElide(false) calls as no longer meaningful here. kit::Label itself is getting shown-rect-aware elision in its own paint path, which is a separate concern.

Edge cases: a very narrow window, where the room is non-positive and clamps to 0; and the marquee, which probably keeps working because elision is recomputed from the current text on every paint. A test should make the window just over 16½ advances of "田" wide, set a line of 20 repeats of "田中国", and grab the image. It should check that no fill-coloured ink reaches within 2 pixels of the right edge and that the last runs form an ellipsis.